The status window's source does not pass the project's naming and lint checks. Its unnamed column enum, used for the parameter, name, value and unit columns of the status table, has enumerators spelled with a leading "k". That is the style for constants elsewhere, and it does not match how enumerators should be named. The same cleanup pass also touches other files for ignored return values, magic numbers and formatting. This file should come out clean under the same rules, with the status table behaving exactly as it does today: same columns, layout, alignment and alarm highlighting.

The status window keeps a file-local enum in an anonymous namespace, kParam, kName, kValue, kUnit and a trailing kColumns. Its uses are spread across the file. The constructor builds the QTableWidget with kColumns columns and stretches the kName section. Redraw fills each row's four cells, right-aligns the value cell, and sizes the kParam column to its contents. The update loop looks up the kValue cell to set its text, then walks every column from 0 up to but not including kColumns to apply bold and red for rows in alarm. All of these are plain integer uses of the enumerators, so the behaviour depends only on their values, 0 through 4.

The trouble is naming. In the same cleanup pass another file gains a constexpr named kMdaLine, so the "k" prefix is the form for named constants. Enumerators probably fall under a different rule in the naming check and want a plain CamelCase name. I'll rename them to ParamColumn, NameColumn, ValueColumn and UnitColumn, and rename the count to ColumnCount. The suffix keeps each name telling you it is a column index, which a bare Param or Value would not. A bare Name or Value would also read poorly next to the fields of items[i], such as name and value.

I could turn this into an enum class or a set of constexpr ints instead. Both would lead to more churn. QTableWidget's setItem, item, setSectionResizeMode and resizeColumnToContents all take int, and the loop compares an int against the count. With an enum class every use would need a static_cast, and that adds noise without any gain in a file-local enum. Constexpr ints would lose the automatic count at the end. An unscoped enum keeps the implicit conversion and keeps ColumnCount tracking the number of columns if one is ever added before it.

The order and values must not change. The header labels are passed as a list in the order param, name, value, unit, and the enumerators must line up with that list. Because only the names change, ColumnCount stays 4 and the alarm loop still covers every cell. The enum sits in an anonymous namespace, so nothing outside this file can refer to the old names. Still, I'll do a project-wide search for kParam and the others to be sure no other file copies them. After the rename, the lint run on this file should come back clean.

No new behaviour needs a test here. The useful check is the existing one: the project builds, and the status window still shows four labelled columns with the name column stretched. Values should stay right-aligned, and a row in alarm should turn bold and red in all four cells. A bench or UI test that opens the window and reads the table, if one exists, should give the same results as before.